Windows that are bound to a particular page object by its identity can keep a dangling pointer. The object lists, the skin and the clipboard free page objects without telling anyone. A window needs a way to hold a page object that becomes null when the object is destroyed, and to be told when that happens, so it never reaches freed memory.

Right now TPageObject has no destructor of its own. Nothing tracks who points at an object, so a window holding a raw TPageObject* has no idea when Delete, Clear, Extract-then-reset or a plain delete frees it. Having every freeing path send a notification would touch the lists, the skin and the clipboard, and it would break again as soon as someone adds a new path. Tying the notification to destruction itself covers every path at once. So I want a weak-reference watch class whose instances sit in a process-wide registry (user-interface thread only). The page object's destructor scans that registry for watches pointing at it.

The tricky part is the OnGone handlers. A handler might destroy another watch, or look at a second watch on the same object. So the destructor first nulls every matching watch and collects them. Then, before calling each handler, it checks that the watch is still in the registry. SetObject switching to another object must not fire for the old one. The tests should cover: Delete, Clear and Extract-reset all clearing their watches; two watches on one object both being told; Object() already being null inside the handler; a retargeted watch staying silent about the old object; and a handler freeing a sibling watch, which then is not called.